Getting both the mean and the standard deviation of a sample takes three passes over its values, because the deviation recomputes the mean internally. For statobjects with many properties and observations this is wasted time. I want both in two passes, with results identical to the last bit and the same failures as now.

At the moment `TValues::AverageQuadratic` calls `Average()` itself, then sums the squared deviations under an `FpScope`, checks the root and optionally fills D. A caller such as the correlation matrix, or `propertyMoments`, which calls both, reads the data three times. I could cache the mean inside `TValues`, but the sample is edited in place by `MakeStandard` and the trimming, so the cache would need invalidating everywhere. Returning the pair from one method is simpler. I move the body into `AverageAndQuadratic`, returning the mean it already has, and reduce `AverageQuadratic` to a wrapper that takes `.second` and computes D in its own `FpScope`. Because both paths run the same arithmetic, the bits match, and fewer than two values still fails in the same place.

With that in place, `propertyMoments` can move next to `R` and be shared by the correlation matrix and the regression. It calls the new method instead of the two separate ones. D now uses `count()` rather than `x.size()`, which I expect is the same value, but I should check. A test should assert that the pair equals `Average()` and `AverageQuadratic()` exactly. It should also check that the error behaviour is unchanged for empty, single-value and constant samples, and that D keeps its old value.